Quitting the program loses unsaved edits without warning. Choosing Quit from the main menu, or closing the main window, ends the program even when the screen on show holds an edit not yet saved. The user should be asked about that edit first and be able to stay.

Right now the Quit action calls QApplication::quit() straight away. That bypasses every close event, so nothing gets a chance to object. closeEvent on TfrmMain also passes the event to QMainWindow::closeEvent and then calls QCoreApplication::quit() without any check. That makes both exits silent about pending edits. The host apparently knows which screen is shown, and m_host->mayLeaveShown() presumably asks that screen whether it can be left, prompting the user if needed. I still need to check that it returns true when no screen is shown.

I'll route Quit through close() so there is one path, and guard closeEvent with mayLeaveShown(). When it refuses, I call e->ignore() and return, so the window stays open and the program keeps running. Putting the check in closeEvent rather than in the menu lambda also covers the title-bar close button and any other close() callers.

A test should cover three things. Quit with a dirty screen where the user declines leaves the window visible. Quit with a clean screen ends the program. Closing the window behaves the same as Quit.